The main window class has grown a public surface that outsiders don't need: a help-file accessor and its stored path, direct access to the serial port object, and a gauge colour lookup. Its handler wiring repeats the same wrapper boilerplate for every control, and the client-area height is managed in two steps that callers must pair correctly. I want the window's interface trimmed to what other code really uses and its internal wiring made uniform. Every handler should still turn an exception into an error box, and the window should still size itself to the panels it shows.

Today TFormMain exposes HelpFile() over a helpFile_ member, a public ComPort() returning the port it was constructed with, and ColorOf(GaugeColor) in the public section. Sizing goes through SetClientHeight(int) plus IdleClientHeight(), so every place that shows or hides a panel has to work out the right height and pass it in. Each control's signal is connected through a lambda that builds a second lambda just to call one member function inside Guarded. That is noisy, and it is easy to wire a new handler without the guard.

I'll add a Guarded overload that takes a member-function pointer, plus a GuardedSlot that returns the wrapped callable, so each connection becomes one short expression. I'll also replace the two height functions with a single FitClientHeight that reads which panels are visible. This way callers can't pass a stale number. ColorOf moves to private. helpFile_ and HelpFile() go away, but first I'll search for any remaining reader. ComPort() goes away once the constructor attaches the port's OnRxChar (through Guarded) and OnError itself, so nothing outside needs the port to wire it. Whether the destructor should clear those callbacks still needs a look.

At the same time, the shared helpers for the window font, the blocking sleep, centring and exception text move into the common controls unit, and the key dialogs report through the main window's error box. Tests should check three things: a throwing handler reaches the ShowError hook rather than escaping, an exception in the RxChar path is caught the same way, and after a panel is shown or hidden the client height matches the visible panels.